The device information dialog keeps itself current by running a refresh pass every second, because the main page's log timer may stop for good and can't be relied on. This wakes the dialog constantly even when nothing has changed, and a new selection or a reconnected port can wait up to a second before it shows. The dialog should instead update promptly whenever the selected device changes, when that device stops or starts answering, or when the port connects or reconnects, and it should stay idle otherwise.

Today the constructor starts `m_refreshTimer`, a repeating one-second timer that calls `refresh()`. `refresh()` guards against re-entry with `m_refreshing`, because a pass waits between its requests and can run for a while. If the selection moves on mid-pass, the running pass stops by itself and the next tick reads the new device. `selectionChanged()` returns early when the address has not changed and is nonzero, so a unit on the same address going silent or answering again only gets noticed through the timer tick.

I'll replace the poll with a single-shot, zero-interval timer that is started on demand and connected to `refresh()`. I don't want `refresh()` called directly from the signal handlers. A pass waits between its requests, so it would run inside the handler of whatever change asked for it, and that nesting is what I want to avoid. Starting a zero-delay timer defers the pass to the event loop and also merges several triggers that arrive together into one pass. The triggers are the constructor, every call to `selectionChanged()` (placed before the early return, so a same-address change still prompts a pass), and `ModBus::deviceConnChanged` and `reconnectDeviceFinishedSignal`. `QTimer::start` is overloaded, so these connections need `qOverload<>`. The header member gets renamed along with it.

One edge case needs care. A selection change that lands during a pass calls `start()`, but the resulting `refresh()` hits `m_refreshing` and returns, and with no periodic tick nothing would try again. So at the end of a pass, after clearing `m_refreshing`, I compare `DeviceSelection::currentAddress()` with the `server` just read and restart the timer if they differ. A test should check several things. Changing the selection mid-pass should end with the new device read. When idle, with nothing changing, no passes should run. A reconnect should trigger a pass. A device never read that starts answering on the same address should get read.